When a session usage file or running-total file does not parse as ours and cannot be moved aside, the code writes over it anyway. That can destroy the only account of what a session consumed. Such a file must be left untouched. The record or total should be dropped instead, with a warning that names the file and gives the reason.

Today, when the text of a session usage file is not a list we wrote, appendRecord calls moveAside, logs "(could not move)" if the move failed, and then rewrites the file with just the new record. In that case the old content is lost. updateTotalUsageNow does the same for an unparseable total file: it moves the file aside, ignores the result, and starts a new total. saveSessionDataNow also logs "saved to" unconditionally. The cause is that moveAside's failure is treated as a side note rather than a stop. moveAside now appears to report success along with an error reason, and I use that result. appendRecord returns bool, with a header comment saying false means a dropped record. saveSessionDataNow logs "saved to" only on true. The total update returns early, with the warning. The class comment needs a line on this too.

A test should make moveAside fail in two ways: a refused exclusive rename, and every name beside the file already taken. For both, it should check that the usage, server and total files keep their exact bytes. It should also check that each warning names the path and the error, and that "saved to" never appears.